In the chart window, the curve and the table share the width in a fixed 3 to 2 ratio. When the window is enlarged, the table keeps taking two fifths of the space even though its four columns don't need it, and the curve stays cramped. Rows also take Qt's default height, which doesn't follow the font. The table should take only the room its columns need, and the curve should take the rest.

Today createLayout puts chartCurve and chartTable in a horizontal QSplitter with stretch factors curveShare (3) and tableShare (2). The table's horizontal header is set to Stretch and its vertical header to Fixed, but nothing sets a row height or a width for it. So the table grows with the window in proportion to the curve, and its columns spread out into empty space. I'll drop the proportional shares. The table gets a minimum width in twips, converted with twipsToPixels, chosen so the four columns just fit. Its stretch factor becomes 0 and the curve's becomes 1, so extra width goes to the curve.

Working in twips keeps the size in the same unit as the window's own width and height constants. The Fixed row height also needs a real value: the font height plus some padding in twips, so rows scale with the font rather than with Qt's default. One edge case is a window too narrow for the minimum table width, where the splitter should squeeze the curve and not clip the columns. The user can still drag the splitter handle by hand. A test should check that the table is at least the minimum width, that extra width goes to the curve when the window grows, and that the rows still match the chart program's values.